Settings files that several programs append to still decode wrongly in a few mixed cases. A little-endian UTF-16 line that PowerShell appends to a big-endian file does not read. An 8-bit line glued onto a UTF-16 line can lose its first character. A UTF-16 line whose key starts with characters whose bytes look like ASCII (机 is ":g") loses its start. Encoding choice misjudges accented letters: a lone sign like "ø 6 mm" counts against the reading, while a run of accented letters on their own passes. Each of these lines should read whole and right.

`Pieces` cuts the file bytes into UTF-16 and 8-bit pieces. In UTF-16 mode it keeps a single byte order for the whole run, taken from the BOM or from how the run began. `Line16` is tried only in that order. So a little-endian line that PowerShell 5 appends to a big-endian file fails as a UTF-16 line and ends up somewhere else. My fix is local: when `Line16` fails in the current order but succeeds in the other, and the line it finds is not empty (`end > p`), I flip `be` and `mode` and read on. I want the non-empty condition so that an empty match never flips the order.

When a UTF-16 run gives way to 8-bit text with no line end between them, the cut `last` comes from scanning for zero bytes and ASCII pairs. The 8-bit writer's first character can pass as one more UTF-16 unit, so the cut lands too late. The 8-bit line then starts mid-character and is no longer valid UTF-8. After the cut is found, I step back from `last` two bytes at a time, at most four bytes and never to `p` or below. I stop at the first point where everything from there to the line end is valid UTF-8. If the line already reads from `last`, nothing moves. The `back < 2` check keeps the unsigned index from wrapping. This only helps when the glued text is UTF-8. A GB18030 or Big5 part glued this way still cannot be cut by its bytes. The harness probably avoids playing that case, but I should confirm that.

The opposite case is finding where a UTF-16 run starts inside 8-bit text. `start` walks back over plausible units but stops at an ASCII pair, so a key whose first CJK character's bytes are two printable ASCII bytes is cut short. Relaxing the ASCII-pair rule would swallow real 8-bit text. Instead I use the `known` predicate that `DecodeSettingsFile` already has. If the line read from `s` names no key the file knows, but reading from a unit or more earlier does, that earlier start wins. I limit this to 18 bytes back and to plausible units. This means `Pieces` has to take `known`. `SettingsFileIsUtf16` has no predicate, so it passes `nullptr`, and the `if (known)` guard keeps its behaviour as before.

`Distance` scores a non-ASCII Latin letter as free if a neighbour is an ASCII letter or another accented letter. Otherwise it costs 1. That is backwards for this file. A lone ø or µ-like sign between spaces and digits is ordinary text. A run of accented letters with no plain letters beside them is what the comment calls GB18030 read as UTF-8. The new rule charges 1 only when a neighbour is an accented letter and neither neighbour is an ASCII letter. Words like "für" or "señal" stay free, and the lone sign becomes free too. Digits still do not count as plain letters, as before.

In the other files, the test world now tracks each file's last encoding family and the two parts of glued lines. The loader also gains a `KeyInComment` report for a comment that swallowed an echoed setting. Those changes rely on decoding being right, but they are not part of it.

Tests should pin down each case. A big-endian file with a little-endian PowerShell line appended must read both lines. A UTF-16 line followed by a glued UTF-8 line must keep that line's first character. A little-endian line for a key beginning with 机 must keep its key after 8-bit text. "ø 6 mm" must decode in the right 8-bit encoding, while a run of lone accented letters still counts against a UTF-8 reading. `SettingsFileIsUtf16` should give the same answers as before.